Contacts the phone marks as favourites are not treated any differently from other contacts. The favourite flag is dropped when contacts are indexed, so the directory cannot tell which names the user starred. Favourite names should appear in the favourites list after the most-called lines, each offered once. They should use the name's preferred number, and the list should stay within its size limit.

Right now ContactIndex::Add keeps a contact's name in m_namePool and its start in m_nameStarts, then stores its numbers as entries. Contact already carries a favourite flag, but Add never reads it, so the flag is lost at index time. Seal then sorts the entries and compacts them per contact. I add one bit per contact, a std::vector<bool> m_favourites. I push it alongside m_nameStarts so both stay indexed by the same contact number, and shrink it in Seal with the other pools. Favourite-ness belongs to the card, not to a number, so it doesn't belong in Entry. A contact whose numbers are all rejected as empty or too long should still have its flag pushed. Pushing it before the number loop guarantees that.

Elsewhere, ContactDirectory ORs the flag across a name's group into Entry::favourite. BestLineOf becomes public so the favourites list can take each name's best line after the most-called ones, skipping names already listed. Tests should pin down that IsFavourite matches input order after Seal, and that a favourite with only dropped numbers keeps its flag. They should also check that duplicates are avoided and the limits hold.